The message composer has no spell checking, so typos go out unnoticed. Misspelt words should be underlined while typing, with suggestions and "Add to dictionary" in the body's right-click menu, and a way to pick the dictionary. It should start in the desktop's language, fall back to English, and stay on unless the user's options turn it off.

The composer logic class holds the settings-driven decisions, such as the default signature, and the Qt form does the drawing. So I keep two decisions in the logic layer where they can be tested. The first is whether spell checking is enabled. That reads the SpellCheck option through ReadOption, and I expect it to default to on. The second is which dictionary to start with. For that I write a free function that takes the list of installed dictionaries and a locale string. I strip the part after "." or "@", then normalise the rest by turning "-" into "_" and lowering ASCII case. "C" and "POSIX" count as no language. The function tries an exact match first, then any dictionary of the same language (either the bare language or language plus "_"), then "en_US", then the first one in the list. It returns empty only when the list is empty.

The form then builds the speller from the installed tags and QLocale::system().name(). It attaches a highlighter to the body and adds the context-menu suggestions and a language menu. The destructor has to delete the highlighter before the speller. Tests should pin down "de_DE" choosing "de_AT", "fr_CA" choosing "fr", "nl" and "C" falling back to "en_US", mixed case with "-" and "@euro", a single non-English dictionary, the empty list, and the option toggling enablement.